Working out the byte length of a value passed with SQL_NTS is written out twice. The parameter data-at-execution path and the positioned-update put-data path each do it, and for SQL_C_WCHAR each counts UTF-16 units and doubles the count. Having one shared rule means the two paths cannot drift apart in how they measure NUL-terminated character and wide-character data.

Right now AppendParam resolves SQL_NTS inline. For SQL_C_WCHAR it walks char16_t units until it reaches a zero and returns units * 2; for any other type it uses std::strlen on the bytes. SetPosPutData in the rowset code has the same block, keyed on its own C type c, and it only reaches that block when data is non-null. I want one helper for both, and since the put-data code lives in another file, it has to have external linkage, outside the anonymous namespace. I'll declare PAR_NtsLength in params.h next to PAR_CType and the other PAR_ functions, and have the setpos file include that header.

The helper has to behave exactly like the old blocks: it takes the C type and the pointer, it returns a byte count, and it does not check for a null pointer. The callers keep their own guards, so SetPosPutData still checks that data is non-null before calling, and AppendParam behaves as it does now. Tests should pin down that a narrow string and a wide string sent with SQL_NTS produce the same lengths as before, on both paths. A wide string of N units should give 2N bytes, and an empty string should give 0.